The app's icon endpoint sends whatever icon bytes were stored for a release with an "image/png" content type. Some icons a browser cannot show: Android XML drawables, or the byte-swapped PNG variant that iOS build tools write. Today those come through as broken images, and JPEG or WebP icons are mislabelled. Icons a browser can render should be served with their real type, and anything else should fall back to the generated default icon. Separately, only upload refusals get logged; every refused request should be logged.

The icon handler opens the stored icon file under the data directory. If the file is under 8 MiB and opens, it replies with the raw bytes as "image/png" and returns. It never looks at the bytes. The package reader now probably keeps the icon exactly as it sits in the package, so the service writes those bytes straight to icons/<key>.png. That means anything can end up there: an APK's XML vector drawable, a CgBI-flavoured PNG from an IPA, a JPEG, a WebP. A browser only renders some of these, and a label of "image/png" does not change that.

I'll sniff the bytes with a small helper that returns a MIME type or null. The PNG signature gives "image/png", except when bytes 12–15 read "CgBI". That chunk marks Apple's variant, which browsers can't decode. The JPEG SOI marker gives "image/jpeg", and RIFF with "WEBP" at offset 8 gives "image/webp". When the helper returns null, the handler drops through to the existing default SVG, the same path a missing or oversized file already takes. I'm sniffing at serve time rather than at upload. That way icons already on disk get the right treatment too, and the check sits in one place. Converting CgBI to standard PNG is out of scope.

Short files are safe: mid() past the end yields a shorter array, so those comparisons just fail. For logging, I'll move the refusal log out of the upload handler into sendReply, so every non-ok reply logs its code and message. Tests should cover a CgBI PNG, an XML drawable, JPEG and WebP content types, and a truncated header, and check that the fallback icon is SVG.